Opening the Graph Assistant on a window of the largest data set builds every checkable item's lines up front. That means thousands of items, each with thousands of points, all held in memory at once. Only the lines of the items the user actually checks should exist, and only when the chart is drawn.

Today ChartItem carries its lines as a plain vector of ChartSeries. Every graph source therefore computes each item's own line, plus the 95% limits for stochastic results, when the source is built, whether or not anyone ever checks that item. For a big data set this memory is wasted. I'll make the series member a callable that returns the vector, so each item produces its lines on demand. I considered caching inside the item, but that brings the same memory back once items have been drawn. A callable that recomputes each time keeps the footprint bounded by what is checked.

Everything that reads series has to call it. GraphAssistant::plot calls it for checked rows and moves the results into a local vector that outlives the pointer list it hands to the chart, because the pointers would dangle otherwise. The builders probably need their tables shared so the closures can outlive them, which is why the tests pass a shared ResultTables. Tests should pin the titles, x values and y values returned by calling series(), and check that the lines still come from the tables rather than the live data set.